Building the test suite produces "ambiguous else" warnings wherever a googletest assertion is the sole unbraced body of an `if`, as in the demo-lyrics line-ending check and the dictionary fallback test. These warnings clutter the output and break builds that treat warnings as errors. The tests should compile cleanly with their checks unchanged.

In the demo-words test, a loop walks every character of each file and, when it finds a '\n', uses `EXPECT_EQ` to check that the character before it is '\r'. Both the `for` and the `if` have no braces. The googletest `EXPECT_*` macros expand to their own `if`/`else` so that a trailing `<<` message can be attached. An unbraced `if` wrapping one of them leaves an `else` that the compiler reads as ambiguous, and it warns about a dangling else. The generated code does the right thing. The warning is about how the source is written.

The fix is to put explicit braces around the `if` body and the loop body. That is less awkward than disabling the warning or rewriting the check as a counted mismatch. The same pattern appears in the dictionary test, where the online-request check sits under `if (c.host.empty())`, so I'll brace that too. Other test files probably have the same unbraced pattern and need a look. No behaviour changes. The real check is that the build comes out warning-free while the same assertions still run.